When a reload replaces a bundle run that is still busy, say stuck in a loop, that old run can still read and write the app's settings. It can also reach the files and the module host. A stale run can then overwrite state that the new run depends on. Once a run has been replaced, its calls to settings, files and the module host should fail with a clear JavaScript error. It should still be able to log.

Today every native function goes through `trampoline<F>`, which calls `runNative(ctx, F)`. That calls f with the bundle globals and turns any failure into a thrown JS error. Nothing checks whether a reload has replaced the run. A busy run that never returns keeps full access after the new run has started. `ReactInstance` can tell whether the current thread is invalidated, so I'll check that at the start of `runNative` and throw a `NativeError` with "this run of the bundle was replaced by a reload". The bundle sees that as an ordinary catchable error. I'll make refusal the default on the trampoline template so that a native added later is blocked unless someone deliberately opts out. Only `log` opts out, because being able to log is how a stuck run stays diagnosable. The other registrations, such as settingsGet, settingsSet and settingsRemove, probably need no edit because they pick up the default. I still need to check that the file and module-host natives go through the same path.

The end-to-end test should pin this down. On its first run, the bundle asks for a reload and then spins, reading `runs` until the new run has counted itself or the read throws. It then tries to store a setting. The test expects the app to exit normally and the log to contain exactly "replaced run refused: this run of the bundle was replaced by a reload". That output also proves the old run could still log after it was replaced.